A TIC hit record whose stored length says something other than its head plus its ions is still turned into a spectrum by the display library's reader. The engine refuses such records, so the two readers disagree on the same data. Both readers should accept and refuse exactly the same hit lengths.

TicFromHit checks that the buffer holds at least DF_TIC_HIT_HEAD bytes. It checks that the ion count is not negative. It checks that the head plus six bytes per ion fits within hitBytes. It never looks at the length the record stores in its first four bytes. So a hit that claims extra bytes past its ions, or claims to be one ion short, is still read here. The engine side probably refuses it, and then the engine and the display show different things for one peak. I want the same rule every other reader holds: the stored uint32 length must equal the head plus 6 × ions. This should be an exact match, not just "fits within", so padding is refused too. I add this to the existing guard and keep the buffer-size check before it.

The test builds a peak from one hit. It then shifts the stored hit length by 0, +1, +6 and −6 bytes, padding the record where the length grows. It reads the hit through GetTICHitRecord and through ReadTicRecord. Both readers should succeed only for the exact length. When both succeed, they should return identical blocks.